Playback keeps at least two full picture buffers even when no frame-callback receiver holds on to the shown picture. With large video frames this doubles memory for nothing. When nobody outside holds the shown picture, the next frame should be made in that same buffer, so only one is kept. Copies taken from other threads must still never see a half-made picture.

Today CShownPictures::Spare never returns the shown picture: IsFree accepts only a picture whose use_count is 1, and the shown one is held by m_shown as well as the list. So even with no receivers there are two buffers. PresentFrame relies on this. It converts into the spare outside m_pictureMutex and takes the lock only for ShowSpare and setting m_hasShown. ShowPicture likewise assigns to the spare before locking. I want IsFree to treat the shown picture as free when its count is 2, meaning only the list and m_shown hold it. Then a single buffer is reused, and the shown-pictures test should expect a Count of 1 and made[1] equal to made[0].

The catch is that the spare can now be the very picture other threads copy under m_pictureMutex. So in PresentFrame I call Spare, ConvertFrame and the timeMs and key setting under the lock, and in ShowPicture I do the assignment under it. This holds the lock for the whole conversion, so copy-takers wait longer. I accept that to save a buffer. Two things still need a look. One is whether ShowSpare behaves well when the spare is already the shown one. The other is what a failed ConvertFrame leaves in the shown picture when it wrote into it in place, since that path only sets m_currentMs and returns.